Scoring a phrase against code profiles rebuilds every code's profile length by walking all rulings, and it does this on every call. That is wasteful for interactive suggestions and for leave-one-out measurement. The profiles should be computed once, when the index is built, and give the same scores as now.

Right now profileScores loops over m_rulings on every call. For each ruling it sums r.length into a hash keyed by r.digits.left(length), skipping the excluded reference. From that hash it takes the document count and the average length. This repeats per query and per level (4, 6, 12 digits). I want to compute these totals once in build: for each level, a length and a ruling count per code, plus the level's total length. I'll keep them in three slots, with a small profileSlot mapping 4, 6 and anything else to 0, 1 and 2.

Leave-one-out is the subtle part. When excludeReference is set, I subtract that reference's rulings from the prebuilt totals instead of rebuilding them. A code only drops out of the document count when every one of its rulings was left out, which is why each profile also stores a count of rulings. The per-code length also has to subtract what was left out. An empty result should still come back when no documents remain. A test should check that scores with and without an excluded reference match what the old per-call computation produces, including a code whose only ruling is excluded.